When a page row is dragged to reorder it, the floating picture of the row looks wrong. It carries the screen's dimmed backdrop instead of the row's own white, and it is washed out by a translucent overlay. The dragged row should look like the row itself, on white and fully opaque. It also needs a clear outline so it stands apart from the rows beneath it.

Right now `PageRowDrag::begin` takes `tile->grab()` and puts it in a QLabel whose stylesheet gives a white background at `kPictureOpacity` (0.85). `grab()` paints the tile's window background as well as its children. The tile is probably not opaque, so what comes through is the dimmed backdrop behind the screen, not the row's own look. The 0.85 white background only half-covers this and makes the picture look faded. Tweaking the opacity would not remove the wrong backdrop. So I will draw the row myself: a pixmap filled with white, then `render()` with only `QWidget::DrawChildren`, so the window background is skipped.

Unlike `grab()`, this path does not handle high-DPI on its own. I will size the pixmap by `devicePixelRatioF()` and set that ratio on it, so it stays sharp and still fits the cell geometry. Once the translucency is gone, the picture needs some other way to stand out. A 1px border in `kGapMark`'s colour ties it visually to the gap marker. If `tileAt(row)` returns null, the label simply has no pixmap but keeps its border. A test should check that the picture's corner pixels are white rather than the dimmed backdrop, and that on a scaled display the pixmap's logical size matches the tile.